Redo of a tag-writing action command today runs the actions again over the restored files instead of giving back what the first run produced. Redo should restore the same tags, folder and file names as the first run, so undo and redo form a faithful pair.

Today redo of WriteTagsCommand writes again the items its first run changed, over each file as it is then. For an action group that moves the folder and renames files, that is not a true inverse of undo. I want redo to take back what the undo changed, the same way undo takes back the forward write. If nobody touched the file since the undo, that means the first run's bytes. If someone did, it means only the items that still hold what the undo put back. An item the first run did not change is never written. Cover settings then apply only on the first run, since redo gives back that run's result. So the job splits into a first-run write and a restore job, with one kept state per file for each direction.

In the action-commands test, after redo I should pin down more than the titles. The paths must be the renamed ones under the album folder. The original "M/Album" folder must not exist again. The loaded records must still match the disk. The existing check that undo then brings back the original paths and titles stays.